The game window shows no mouse cursor of the game's own while the frame loop runs, so the entry point only clears the screen. The game's own cursor should be drawn each frame, and its resources should be torn down in the right order at exit.

Today main brings up the engine core, opens the window, registers a hook that releases all textures through the texture keeper, and then loops. Each pass pumps events, clears to one colour and sleeps kFrameMs, and the loop ends on window close or Escape. Nothing draws a cursor. The core probably renders an attached cursor itself, so I want to hand it the CCursor singleton with AttachCursor rather than draw the cursor by hand in the loop. That keeps main thin, and the menus can rely on the same cursor later.

Order matters. The cursor singleton loads its sprite from the texture cache, so it has to be created after that cache, which is why I attach it only after the release hook is set up. Then the cursor is destroyed before the cache at exit. After the loop I detach it with AttachCursor(nullptr), so the core holds no dangling pointer during shutdown. I should still check how the core treats a null cursor. The header comment needs to mention the cursor. A test should check that attaching and then detaching leaves the core drawing nothing, and that shutdown releases the cursor's texture cleanly.